The account picker dialog, which lists accounts with their number, name, kind and an active flag, has layout and keyboard problems. The account number column can be too narrow to show a full number next to its icon, especially when a saved layout has shrunk it. The name column does not use the spare width when the dialog is resized. The kind column is cramped. When the dialog opens, the list does not have keyboard focus, so Enter does not choose the row straight away. Choosing a row with Enter or a double click should only be possible while a row is selected.

Right now the constructor of TfrmSelect gives fixed column widths of 70 for Účet, 200 for Název, 60 for Druh and 50 for Aktivní. An action is wired as the list's Act_Detail, and it calls done(mrOK) when something is selected. The SelectItem handler only toggles cmdOK. Prepare selects the matching account and sets cmdOK's enabled state, but it leaves focus wherever the dialog happens to put it. The list can also apply a stored layout, so the first column can come back narrower than a seven-digit number plus its small icon. The 70 px default has nothing to do with font or style either.

I will work out a minimum width for the number column at runtime: the advance of "0000000" in the list's font, plus PM_SmallIconSize from the style, plus 24 px of padding. I only widen the column when it is narrower than that, so a user who made it wider keeps their width. The name column goes into QHeaderView::Stretch so it takes whatever room is left. This beats just raising the hard-coded 70, because fonts, DPI and styles differ and a stored layout can override any constant. The same approach belongs in the account-state list in TfrmStavPU so the two look alike. I will also widen Název to 240 and Druh to 90 here.

For keyboard use, the list apparently disables its detail action when nothing is selected. I need to confirm in TSListView how it handles Act_Detail. To be safe, I will set the action's enabled state myself everywhere cmdOK is set: in the SelectItem lambda, which now captures the action, and in Prepare after the initial selection, guarded by a null check on Act_Detail. Prepare then gives the list focus, so Enter works right away. I will also give the action the object name "actVybrat" so tests can find it.

There are a few edge cases. Prepare may find no account (found.ID == 0), and then both cmdOK and the action must stay disabled. The action's triggered handler still checks SelectedIndex() >= 0 as a fallback. The resize mode is set after SetColumns, because SetColumns probably rebuilds the header sections. A test should open the dialog and check three things: column 0 is at least the computed width even after a narrow width is forced, column 1 stretches, and the list has focus after Prepare. It should also check that actVybrat is disabled with no selection and enabled with one, and that triggering it closes the dialog with mrOK.